Today the Print Screen hook is all or nothing. If any other client, such as the window manager's key bindings, already holds any one Print combination, the whole grab is refused and the app gets no Print key at all. It should instead take every combination that is still free, leave held ones to their owner, and report which combinations it could not get.

Right now grab_print_key pushes one error trap and calls XGrabKey for every keycode under all 256 modifier states. It syncs once, and on any error it ungrabs everything and returns an error. A window manager that binds plain Print or Alt+Print therefore costs us every other combination. I'll split the grab by combination. Each of the 64 states without Caps Lock or Num Lock gets its own trap, covering all four lock states, because the locks don't make a distinct combination. A combination that fails is ungrabbed again and its name is collected. The return type becomes std::expected<std::vector<std::string>, std::string>: the list names the held combinations. The call stays an error, carrying the BadAccess text, only when every combination is held, and then nothing may stay grabbed.

Changing the signature ripples out. Every fake grab_print_key in the tests, here in SetupTest and in the Rig constructor, has to return the new expected type, and an empty vector means nothing was held. The real setup code that reports the result probably needs a look too. The x11 tests should pin down several things: the combination count and names such as "Ctrl+Alt+Shift+Print" and "Super+Print"; refusal only when all combinations are held, with nothing left over; and with Print, Num Lock+Print and Alt+Print held elsewhere, a reported list of "Print" and "Alt+Print", no presses arriving for those, and every other combination reaching us.